The protocol's length-encoded integers are decoded by several separate hand-written routines: the row cursor's FieldLength, the per-value loop in FetchFields, and the payload reader's ReadFieldLength and ReadLenString. They already differ. For example, the invalid prefix 0xFF raises an argument error in one place and "Malformed packet" (2027) in another. Every copy is another place where bounds checks and byte order can drift. I want all of these paths to decode the same way and reject the same input with the same malformed-packet error, without slowing down row fetching, which decodes every value of every row.

This file has two decoders of its own. FieldLength reads the prefix with U8, handles 0xFC and 0xFD through UInt(2) and UInt(3), builds 0xFE from two four-byte halves, and calls Malformed for 0xFF or for a NULL when the caller passed no isNull. FetchFields repeats the logic on raw pointers, with its own per-case remaining-length checks and its own little-endian assembly of the bytes. Neither is wrong as far as I can tell. The trouble is that each is a separate copy, and the reader in the other file shows how such copies drift.

I will rely on the single inline noexcept decoder in the header, DecodeFieldLength. It takes p and end, returns the next position or nullptr when there are too few bytes or the prefix is 0xFF, and reports 0xFB through isNull with a value of 0. Because it is inline and throws nothing, the FetchFields hot loop keeps one prefix decode and one bounds check per value. Turning nullptr into Malformed stays with the callers. That lets each caller keep its own policy: FieldLength still rejects a NULL when isNull is null, and FetchFields still marks the bind as NULL with zero Offset and Length. FetchFields also keeps its check that the value length fits in end - p.

FieldLength now moves FPos only on success rather than byte by byte. On failure it throws anyway, so that should not matter. Tests should pin down each prefix class:
- values below 0xFB
- 0xFB with and without isNull
- 0xFC, 0xFD and 0xFE, with the 0xFE case using high bytes set so the upper 32 bits are checked
- every truncation point inside a multi-byte length
- 0xFF

All of these must give 2027 in both callers and the same values as before.